The desktop's DPI query lives with the gradient background code, though it has nothing to do with gradients. It belongs with the other desktop and monitor queries, so callers find desktop facts in one place. Its behaviour and error reporting should not change.

Today this file holds two unrelated things: GetDesktopDpi, which opens the desktop window's DC through ScopedWindowDc, reads LOGPIXELSX and sets the "ERROR, desktop size not found" text when the result is below 1, and SetGradientBackground with its band painting. The header reflects the mix by describing both the desktop's resolution and the gradient. I want the DPI query to sit beside DesktopExamine, DesktopWidth and DesktopHeight in the desktops file, declared in platform/graphics.h. Its error constant goes with it, because only that function uses it. kGradientError stays here.

Moving it means the desktops file needs last_error.h and scoped_resources.h. The gradient header drops the declaration and its comment narrows to the gradient alone. Any caller that found GetDesktopDpi through the gradient header probably needs graphics.h now, which I still have to check. Behaviour must stay identical: the error text is cleared on entry, the function returns 0 with the error text when the DC is missing or the DPI is below 1, and otherwise returns the DPI. A test should check that and that the error text is left empty on success.